The window-grab tool that makes the manual's screenshots has fallen behind the import doors. The import file chooser is now Qt's own German dialog and opens in the folder the user last imported from, but there is no picture of it. The modal resample-export dialog has no picture either. Nor is there a picture of the main window after an import with "Importierte Bilder sofort zeigen" switched on. The manual should show these three the way a user meets them, with a believable start folder and real rows in the catalogue.

Today the grab tool fills a scratch catalogue in fillCatalogue, which writes photos, a PDF and, if possible, a video into a sources folder and imports them. It then opens each wanted window and saves a PNG. openingAction maps window names to the action that opens them, and the file dialog is not grabbed at all. fillCatalogue imports by calling the import code directly, not through the dialog. Because of that, F_Main->LastImportFolder stays empty, and the chooser would open in the home or picture folder and not in the sources folder the manual wants to show. So after building the file list I set LastImportFolder to sources, as if the user had picked those files in the import dialog.

I grab the chooser by building it with dialogs::makeFileDialog using the same arguments that ChooseImportFiles passes to the dialog service: Chooser::OpenFiles, the title "Datei importieren", paths::chooserStartFolder(LastImportFolder) and hotfolder::importDialogFilter(), with F_Main as parent. This keeps the picture in step with the real door. I don't script a run of A_import, because that would block on a modal dialog. I switch the chooser to QFileDialog::Detail so the German dates and sizes appear in the list, then show it, let it settle, save QFileDialog.png and hide it. For the resample export I add TF_ExportResample → A_ExportResample to the action table. The action fills the modal dialog before it shows, so the grab catches it in that filled state. I still need to check that the grab loop handles modal dialogs opened this way the same as the other entries.

For the main window after import, I set ShowImportDirect to true. I write two more photos with makePhoto into a new "Nachschub" folder under the work directory and feed each one to MovePicToDatabase with its size. The window should then end on the last picture. This block must come last, after all other grabs, because it adds rows to the catalogue and would change any picture taken after it. Each block sits behind wanted(), so a single name can still be grabbed on its own.

The tool itself makes pictures rather than assertions. The behaviour behind them belongs in tests elsewhere. One test should check that the choosers are non-native, start in the given folder and list dates as "05.03.20 14:07". Another should check that the import dialog starts in the picture folder or home, then remembers the last folder. Here I only need the tool to run through and write QFileDialog.png and TF_Main-import.png without errors.